Evaluating a stored procedure costs more than it needs to on the hot path that runs the same expression for every reading. When double arithmetic feeds a variant variable, the result first lands in a temporary cell and then takes a second instruction to store it. Division also checks for a zero divisor before every division, even though the result is checked for finiteness anyway. These extra steps should go away while keeping the same results and the same error reports, including the distinct invalid-operation and divide-by-zero errors.

Today, assigning a double expression to a variant goes through two instructions. AddD, SubD, MulD or DivD writes the result into a temporary cell, and a following StoreVarD copies that cell into the variant slot. L_DivD also tests `b == 0` up front on every division. It fails with kErrInvalidOp when a is also zero, otherwise with kErrRealDivByZero, and only then divides and checks isfinite.

I plan to fold the store into the arithmetic. In lowering, when the double operand of a variant store is a temporary (cell >= kTempBase) and the last emitted instruction is one of the four arithmetic ops writing exactly that cell, I retarget its dst to the variant slot and set a new flag, kToVariant. In the evaluator, a local STORE_DOUBLE macro either calls StoreVariant with Kind::Double or writes c[dst].d. I undef it alongside the other macros. I am not adding a separate fused opcode, because that would multiply the dispatch table for four ops. A flag check on the store is cheap. The retargeting must only happen when the last instruction produced the cell, never for a named double variable.

For division, a zero divisor always yields inf or NaN, never a finite value. So I move the `b == 0` test inside the non-finite branch. The 0/0 versus x/0 distinction survives, and the common path loses one compare. Tests should pin down that 0/0 still reports the invalid-op error and 1/0 the divide-by-zero error. They should also check that overflow from a nonzero divisor still goes to RealFailed. Finally, `v := a + b` with a variant v should give the same value and kind as before, with failing results still reported at the right expression.